When the worksheet writer turns a cell's text into a NUMBER record, a decimal of more digits than a double keeps is silently rounded. Text that does not parse silently becomes zero. Long decimals should be written as their nearest double and counted as changed numbers, as the other cell-file writers now do.

In the opNumber case, TRODirezaToWorksheet::WriteData picks IntegerAsNumber for whole values. Otherwise it uses the typed double, and failing that it falls back to StrToFloatDef(Trim(text), 0.0). That last path rounds a long decimal text to a double with no record of it, and large whole-number text is never read back exactly. The XLS and SPSS writers are moving to a shared DecimalAsNumber in the cell-file base. I want the worksheet to route through the same helper so all formats agree on the result and on Statistic.CutNumbers.

I replace the nested conditional with a block. It parses with TryStrToFloat and passes both the text and the parsed value to DecimalAsNumber. A failed parse still writes 0, so that behaviour stays. Texts of 15 characters or fewer skip the comparison. Tests should pin four cases: a 16+ digit decimal that rounds bumps CutNumbers, a long integer beyond 2^53 goes through IntegerAsNumber, exponent forms, and unparsable text still gives 0.